The record window grids show decimal levels with a dot, for example "71.9", even on a Spanish desktop. The live windows use the desktop's decimal separator, so the grids should too: "71,9" on a Spanish system. Whole values should still show no decimals, and there should be no thousands grouping. Some imported databases hold absurdly large or small doubles, such as 1e300 or -3e9. These currently print as a huge run of digits. They should show in a short scientific form instead, so the grid stays readable.

Right now cellText formats a double with QString::number(v, 'f', ...). It uses zero decimals when v equals qRound(v) and one otherwise. QString::number ignores the locale, so the separator is always a dot. That disagrees with the live windows, which follow the desktop. The qRound check is also fragile. qRound returns an int, so for a value like 1e300 the comparison is meaningless. Printing such a value with 'f' produces hundreds of characters.

I'll switch to a default-constructed QLocale so the separator follows the desktop. I'll add OmitGroupSeparator, because a level never needs grouping and Spanish would otherwise insert dots into large numbers. I'll compare v with std::round(v) so no int conversion happens. Any value whose magnitude is not below 2147483647 goes through locale.toString with 'g' and precision 6. Writing the check as a negated less-than also sends NaN to that path. No real level comes near that bound, so this only affects foreign data. A QLocale built per call is cheap enough for grid painting, and it picks up QLocale::setDefault changes. The header comment on cellText should say that decimals use the desktop's separator.

The test should pin the behaviour under a Spanish default locale. It should save the previous default and restore it afterwards so other tests are not affected. The fixture row needs extra columns: 71.9 expected as "71,9", 80.0 as "80", 1e300 as "1E+300", and -3e9 as "-3E+09". The exponent form comes from Qt's 'g' output for the Spanish locale. The existing cells, like "59", "255" and the value-item texts, must keep their current text.